When an index file object is destroyed, its destructor writes pending pages and header fields and silently swallows any write failure. Data can then be lost without anyone noticing. Owners should be able to write pending changes explicitly and see errors, and a forgotten write should be caught loudly in debug builds.

Right now the MDX destructor calls ResetAllPages and SyncHeader inside a try with a catch-all. A failed write vanishes, and I/O is happening in a destructor, where nothing can be reported. The other formats (NDX, NTX, CDX and the base class) do the same. Writing has to move into an explicit step that can throw, and the destructor should only release.

I am giving each format a virtual WritePending. For MDX it is ResetAllPages followed by SyncHeader. A base Close calls it and records a failure. The destructor then calls ReleaseUnwritten, which in debug builds asserts that nothing is unwritten, unless a Close already failed. After that it drops the pages. MDX also tracks its own header state in changed_, so HasUnwrittenChanges has to OR that in, or the assert would miss a pending header sync. Owners like the handler now must call Close on each slot before destroying it. A test should check that a write error during Close propagates, and that destroying an unclosed, modified file trips the assert.